When a POST body arrives in many small reads, the body read-timeout earns less time than the configured minimum byte rate promises. Each read's share of a millisecond is thrown away. A client sending small chunks faster than PostMinBytesPerSec can then be cut off. Reads should earn exactly what the rate gives.

Right now, ReadBody's earn lambda moves the deadline forward by aBytes * 1000 / PostMinBytesPerSec, capped at aNow + PostTimeOutMs. That division is integer division, so the remainder is dropped on every read. Say the minimum rate is 2000 bytes/s and a read brings 1 byte: the read earns 0 ms, and so does every later single-byte read. The client's deadline then never moves, however fast it sends. At the limit, the deadline stays at start + PostTimeOutMs and the connection is refused.

I want to keep the remainder between calls in a running count kept beside deadline. Each read adds aBytes * 1000 to it. Only the whole milliseconds come out, and the rest stays for the next read. This is more accurate than a float deadline and needs no change to how deadline is compared. The cap at aNow + PostTimeOutMs is unchanged. When PostMinBytesPerSec is 0 or less, earn still returns early. A test should send bytes one at a time at a rate above the minimum and check that the body is read in full rather than timed out.